Concatenating an empty cell with a numeric array, as in [{}, 5], does not give a cell. The empty cell has no elements, so it is left out when the result's class is chosen, and the result comes out numeric. MATLAB returns the cell {5}. Any cell operand, even an empty one, should make the result a cell.

In the Prepared constructor, the first loop checks every operand's class and records allLike and anyElements. The second loop calls Join to settle the result's class, but only over operands that have elements, or over all of them when none does. In [{}, 5] the empty cell has no elements, so Join sees only the double. m_id ends up double and the cell is lost. The header comment already says the result is a cell when any is a cell. But the class rule only counts operands with elements, and that is where the case slips through.

I'll record anyCell in the first loop, which already looks at every operand. After the Join loop, I'll set m_id to mxClassCell and clear m_logical if any cell was seen. Making Join count empty operands would also change how empty numeric operands affect the class, so I'll leave that rule alone. The complex check stays valid because it already allows cell. The later shape code probably already skips empties and puts an array operand with elements in its own slot, but that needs a look. I'll update the header comment and add a test that Horzcat of a 0x0 cell and 5 gives a 1x1 cell holding 5.